Every map redraw currently keeps a copy of the laid-out tiles, even when zooming or scrolling, where the next redraw is for a different view and the copy is never reused. That copy slows down moving around the map. Keep the cached tiles only when the same view is actually redrawn again, as it is during editing. Repeated redraws must still give exactly the same picture, and a kept picture must not be reused once a tile's reduced copy has changed.

Today Map_Tiles_Draw always sets tiles_drawn_ to Pic->Image() and tiles_drawn_for_ to the key. Because QImage is implicitly shared, the buffer is then shared with the cache. The next Cls, when it fills, probably forces a full detach copy of the buffer. During a zoom or scroll step that copy is wasted work. I'll remember the key of the last laid-out view in a new tiles_seen_for_ member. The picture is kept only when the key matches that, which means from the second redraw of a view on. Otherwise I drop the kept image and record the key as seen. I prefer this to dropping the cache entirely, because editing redraws the same view again and again. In Picture_Box::Cls, a buffer that is still shared is replaced with a fresh image instead of being copied only to be filled. While I'm here, the Stretch_Blt pixel loops get unroll hints, and the colour-table fill is simplified.

The test has to pin down several things. The first redraw and three further redraws of a view give the same image. A one-pixel scroll changes it, and scrolling back restores it. Replacing a tile's reduced copy in WPic_Levels shows through on the next redraw, so the key probably has to reflect the copy's identity.